When an archive is opened read-only, stopped by a failed write, or closed, its entries' setters still change them. The entry's name, comment, attributes, extra field or AppleDouble companion then differs from what is in the file, and a later directory write could record that change. Entries in such an archive should refuse changes, stay as they were, and report why through their error.

Right now the archive's writeMode decides whether archive-level operations go ahead. Entry setters like SetComment, SetExternalFileAttributes and SetOSMadeBy write straight into the record or shared data and mark d->dirty, and in this file Constructor and z_setAppleDoubleEntry change the entry too. Entries have no way to see the archive's write state, so the shared ZipArchiveData needs to carry it. I'll keep a string there holding the refusal text and fill it wherever writeMode settles: at the end of finishOpen, in abandonOpen, and in keepReadableAfterFailedWrite. It gets cleared in resetForOpen so the reader can still set entries up. A bool alone would leave setters without a message. Setters return nothing, so a refused one leaves the entry untouched and copies the text into errmsg.

In Constructor the check only applies when d is already set. A first setup has no archive data to ask, and the archive data is what says whether a change is refused. In z_setAppleDoubleEntry I move the null check ahead of the assignment, so a nil companion throws before appleDoubleEntry is overwritten, and the refusal check follows it. Tests should open an archive read-only and call each setter. The entry must come back unchanged, errmsg must hold the no-write text, and the archive must not be marked dirty. They should also check that entries opened writable still accept changes.